The narrowing-rules tests cover every named rule by which a software value becomes a hardware field except one: the statistics object id. No test pins down where it stops selecting statistics. An id below the field's all-ones value should write command 3 and the id itself. The all-ones value, or anything wider than the field, should mean "no statistics" and write command 0 with id 0. The boundary should be checked for fields of different widths, so that an off-by-one or a width mix-up fails a test.

The file already covers how each named rule in translate/FieldRules.h refuses, keeps or writes its bits. FlagAndFixedWriteTheirBits, for example, builds an entry, applies the rule and reads back fields such as esemCommand and nextOutlifPointer. The statistics object rule, applied through eedb::applyStatObject, has no such test. Its meaning depends on the width of the target field. The all-ones value is a sentinel for "no statistics", and values wider than the field fold into the same outcome, not an error. That is exactly the kind of bound that drifts silently, so I want it pinned here, and the header comment should say this file now covers it.

I'll write a small template helper. It constructs an entry of a given format from EntryKey(1), calls handleInitialized, applies the stat object and returns the pair of statObjectCmd and statObjectId values. Comparing pairs keeps each case on one line. Two formats give two widths: EedbMplsTunnelEtpsMpls1Stat150Entry has a 17-bit id and EedbArpEtpsRifArpAc1TagStat120Entry has a 15-bit id. A table of function pointer, id and expected pair keeps the cases compact, and streaming the id makes any failure point at its case.

The cases for the 17-bit format are 0 giving {3, 0}, 0x1FFFF giving {0, 0}, and 0xFFFFFFFF giving {0, 0}. The first shows that zero is a real id and not the sentinel, and the last shows that a full 32-bit value is "no statistics". For the 15-bit format, 0x7FFE gives {3, 0x7FFE}, one below all-ones, and 0x7FFF gives {0, 0}. Between them they fix the exact cut. Checked casts at each field's limit stay in the conformance matrix, so these tests only cover the rule's own meaning. std::pair needs <utility>.